The prompts interface can only show a blocking warning. Some flows need two more things. One is a warning that doesn't hold up the window, for a hand-off like opening a link that fails after the user has moved on. The other is a yes/cancel question with a custom yes-button label.

The real prompts class implements MessageBox as a stack QMessageBox with the "Quillory" title. It calls exec(), which blocks until the user dismisses it. That is fine for a direct error. It is wrong when a failure arrives later through a callback, such as OpenUrl now reporting back to the hyperlink after the click. A modal loop popping up at that point would interrupt whatever the user is doing. For that case I'm adding Notify. It makes a heap-allocated box with WA_DeleteOnClose, sets it NonModal, attaches the detail text when given, and calls show(). Nothing has to own it afterwards. The owner parent still ties its lifetime to the window.

The second method is Question. I start with NoButton, then add the caller's yes text with AcceptRole plus a standard Cancel, and make Cancel the default so Enter doesn't confirm by accident. I compare clickedButton() against the yes button rather than reading exec()'s return code. That way closing the box with Esc or the title bar counts as no. The interface header also gains these pure virtuals, so any fake prompts used in tests must implement them too. Tests should pin down that Question returns true only for the yes button, and that Notify returns without blocking.